Live checking slows down as soon as a layout defines allowed values by regular expression. Each file check begins again at every edit and recompiles every expression, which can take tens of milliseconds for one definition. A user's layout with a field thousands of positions long can also drive the regex matcher deep enough to exhaust the stack. Checks should stay fast across edits and must not crash whatever layout or line the user brings.

At present `AllowedValues::Compile` builds a new object on every call. It either splits a literal list or constructs a `std::regex`, and nothing is shared between calls. Because a file check starts anew at each edit, the same expressions get compiled again and again, and compiling costs more than checking a whole file's values. `Accepts` hands any value straight to `std::regex_match`. The library matches by recursion, a level or more per character, so a very long value puts real pressure on the stack.

I'll move the current body into a private `Make` and turn `Compile` into a lookup in a static map keyed by the expression string, guarded by a mutex. The map uses `std::less<>` so a `string_view` can be looked up without allocating. The objects are immutable and handed out as `shared_ptr<const>`, so sharing them is harmless. The number of distinct expressions over a session is not fixed, so the cache needs a bound. Simply clearing it at 4096 entries is cruder than an LRU but fine, because outstanding shared pointers stay valid. Empty expressions still return nullptr before the cache is touched.

For matching, a value longer than `MaxMatched` (1024) is accepted without being matched. No record's field of the sheets is that long, so a legitimate check loses nothing. Literal lists are unaffected. Callers also need a cap on the bytes they read per line (8 KiB), and the fuzz harness's timing needs an allowance per slice byte. Tests should pin that compiling the same expression twice gives the same pointer, that an over-long value is accepted, and that one at exactly `MaxMatched` is still matched.